The payload check logic (call Check_Config_LoraWAN, then pick either the load error's message or string-table text 30) is copied into the device update, the CLI build command and the CLI check command. Each copy hard-codes the message index. Give the payload check one shared entry point that reports its result the same way as the other configuration checks. The three callers should then stay consistent.

Right now Check_Config_LoraWAN returns a bool and fills an optional xml::LoadError when a file can't be read. Every caller works out the message on its own. The device update returns NotWellFormed with the load error's message, or Refused with texts[30]. The build command repeats this with its own exit codes. The check command's lambda returns an optional QString. The other checks, checkLoRaAccessFiles and checkSnmpManagerFile, already return CheckResult, and Controllo_Dati is moving to it too. So I'll add checkPayload next to Check_Config_LoraWAN. It returns CheckResult::ok(), CheckResult::unreadableFile(message) for a load error, or CheckResult::failed(texts[kTextPayloadCheck]). I'll keep the index as a named constant in this file and delete the duplicates elsewhere. I'm wrapping the check rather than changing Check_Config_LoraWAN's signature, so any existing bool callers keep working.

The one thing callers still have to tell apart is "unreadable" versus "refused". The device update maps unreadable to NotWellFormed and everything else to Refused. The build command can then just call prepareDeviceUpdate. Tests should pin down all three outcomes: a passing configuration, a malformed XML file that sets unreadable and carries the load error's message, and an oversized payload that fails with text 30 and unreadable false.